The control-character texts (CR, LF, CRLF, BS, DEL, QUOTE) start out as empty global strings. They only get their values when InitConstants runs at program start. Any code or test that uses them before that, or without it, quietly produces wrong output. They should be correct from the start, with no setup call.

Right now this file defines six mutable global QStrings. They stay empty until InitConstants() fills them from QChar codes 13, 10, 8, 127 and 34, and CRLF is built as CR + LF. Everything depends on the order of startup. The test environment has to remember to call InitConstants() in its constructor. A static initialiser in another translation unit could read them while they are still empty. Nothing stops a caller from reassigning them either. I am replacing them in the header with inline constexpr QLatin1StringView values for CR, LF, CRLF and QUOTE. They are fixed at compile time and need no definitions here. So both the definitions and InitConstants() can go from this file.

BS and DEL as texts are dropped rather than kept. Key handlers already compare against the integer codes kBS and kDEL. Any remaining text use of BS or DEL still needs a look, and so does every call to InitConstants, including the test quiet environment. Some sites probably rely on QString behaviour, such as passing one to a const QString& parameter. Concatenating a view with a QString should still work, but each such site needs checking so it compiles. A test should pin down that CR, LF, CRLF and QUOTE hold the expected characters without any initialisation step.